The gallery generator window's source does not follow the project's formatting style. Some statements run past the agreed line length: the label texts in FormCreate, the output-path default in FormShow, the settings load, the group-box tint and the work-folder error message. Another statement is wrapped by hand even though it fits on one line. Neighbouring files have the same drift in line wrapping and include order. I want these files to look exactly as the project formatter would leave them, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The code in this file already works. The problem is only its layout. Several lines are just over the column limit the rest of the project keeps to:

- the `Label5` caption with text 3502,
- the fallback to `DefaultOutputFolder(windowsInfo_.DocumentsFolder)` in `FormShow`,
- the `LoadGallerySettings` call in `LoadSettings`,
- the palette colour computed from `GradientColorAt` in `TintGroupBoxes`,
- the conditional in `WorkFolderError`.

The opposite case also occurs. The `WorkFolderReady` check with its `ShowMessage` call is split over two lines, although the whole statement fits on one. This is what hand edits look like when they have not been run through the formatter.

I will run the project's formatter rather than rewrap lines by hand. A hand-made layout would be close but not identical, and the next formatter pass would then move it again, which is exactly the churn I am trying to end. The tool wraps call arguments under the opening parenthesis. It breaks a ternary before the colon and lines the colon up under the question mark. It joins the short if statement back onto one line. None of this touches tokens, so the compiled result stays the same.

The same pass touches other files, and those need a careful look:
- The gallery settings source gets its ternaries realigned, a wrapped `LoadGallerySettings` signature, and one stray blank line removed.
- Several sources and tests change their include order. Standard headers such as atomic, thread, filesystem and cmath move in among the Qt headers. In one test, the tested header moves to the top.

Reordering includes can in principle change a build if a header quietly relies on something included before it. So I still need to rebuild everything after the pass, rather than assume it is harmless. Moving the tested header first is, if anything, a useful check that it compiles on its own.

There are edge cases to confirm afterwards:
- The formatter must not split the long German string literals. In FormCreate they stay whole, and only the call around them wraps.
- The text ids passed to `Text` must stay the same.
- The unbraced if that is joined onto one line must still guard only the `ShowMessage` call.
- The return statement in `WorkFolderError` must keep choosing `privateFolder_->Error()` when `workFolder_` is empty, and the "Cannot create the work folder" message otherwise.

No new behaviour needs a new test. The existing window tests, including the one that checks the work-folder message on show, should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences, so the formatting stays fixed from now on.